Movies that carry a Vorbis sound track alongside the Theora picture need to behave as one clip, and today that is not pinned down anywhere. The sound should start when the movie is played from a graph, stop when it is paused, and carry on from where it stood when play resumes. When the sound outlasts the picture, the movie should hold its last frame and keep reporting that it is playing until the sound ends. Pages of sound interleaved with the picture must not disturb frame counting or seeking. Test movies written to a temporary directory should also be removed when the process exits.

A movie loaded through LoadGraph and played with PlayMovieToGraph should drive its sound handle along with the picture. The movie handle data probably keeps the sound handle, the sound's length and whether the sound is longer than the picture. The existing fixtures only make silent movies, so none of this is exercised.

I need a fixture with real interleaving, so I add a variant of the grey movie with a sine track of a chosen length, encoded by ffmpeg with libvorbis. The picture stays 3 seconds at 10 frames per second, which gives 30 frames.

At the decoder level I check that DataFrameNum and TimeFrameNum are both 30 even with sound pages present. Each page entry's FilePos must land on "OggS" in the file bytes, because the offsets have to count the sound pages lying between picture pages. Seeking to 0, 13, 29 and 5 must show those frames. Advancing 27 from frame 5 must wrap around to frame 2.

At the graph level I use a 5-second sound. The test checks that:
- the reported length is about 5000 ms and the sound counts as longer than the picture;
- nothing plays before PlayMovieToGraph, and the sound plays after it;
- pausing stops the sound and playing again restarts it;
- after moving the clock 4 s ahead, past the last picture, drawing shows frame 29 and the state stays 1;
- once the sound handle is stopped, the next draw reports state 0.

This is the case where the sound is what ends the movie.

The fixture directory now matters more, because one file is made per sound length and the files pile up. I make the mkdtemp buffer static so an atexit handler can use it without capturing anything. The handler removes the directory, but first changes to "/", since a test may have entered a directory and then removed it. A missing ffmpeg makes the fixture return an empty path, and the tests assert against that rather than failing obscurely.